Streamers have no way to put the bot's chat or the alert that is playing into their broadcast software. The bot renders both only inside its own window. A served overlay is wanted that mirrors chat lines and the current alert, so OBS or similar can show them on stream.

The composition root currently wires the chat, alerts, web views and services together, and it owns them as members in a fixed order. Nothing outside the app can see chat output or alerts. A new Overlay object already handles serving pages, delayed chat lines and alert broadcasts, so what is left is ownership and wiring. I'm making it a member of the composition, declared after Chat and constructed with the utils and the system clock. That way the main window can receive it through MainWindowDeps and start it after the config loads, so the token and port come from the settings. A private connectOverlay keeps the signal hookups in one place instead of cluttering the constructor. It connects Chat::chatShown to chatLine, Chat::moderated to moderate, and the Alerts playing/played signals to alertStarted/alertEnded.

An accessor lets tests and callers reach the overlay, and it is registered for QML as "Overlay" so the UI can show its URLs. The window test rig needs its own Overlay too. Tests should pin down that a moderated message is removed from the feed, and that an alert ending without one playing broadcasts nothing.